Labels in the Qt backend currently guess whether a caption is rich text. A caption that happens to look like HTML is rendered as markup instead of shown literally. A caption must always appear exactly as written. The label also should not take keyboard focus, since labels in the control model are purely graphic.

Right now TLabelPeer just builds a QLabel through Make<QLabel> and leaves every widget setting at Qt's default. QLabel's default text format is Qt::AutoText, which sniffs the string. So a caption containing something like "<b>" or an ampersand entity is shown as markup rather than as the characters the model holds. Setting Qt::PlainText once in the constructor fixes that for every caption SyncContent later pushes. This is better than escaping each string in SyncContent, because escaping at every sync is easy to forget and changes the stored text.

While I'm in the constructor I also set Qt::NoFocus. Model labels are graphic controls and never hold focus, and a focusable QLabel would carry a whole text document for screen readers. I cast Widget() to QLabel*, which is sound because Make<QLabel> created it. A test should give a label an HTML-looking caption and check it shows literally, and check the label never accepts focus.